The editor cannot keep a library of configurations. Users want to store dumps in one folder, browse it, and load an entry straight into the editor as if they had opened it from a file. The library's folder should be remembered between runs. A button on the main window should open the library.

Today TForm1::wireTransfers connects the box transfers and the compare desk, and nothing else. I am building the library as a separate desk. It needs the form as parent, the status label, a way to show status text, and a check on whether sending is possible right now. I read that last one from ui->SlowSendToKorvane's enabled state, so the library follows the same rule as the send controls. It also needs a way to load a chosen dump. For that I route through imageHistory.change with ImageChange::opened(name), replace the image's bytes, and then call fileOpened(). Loading from the library then behaves like opening a file, including undo history, rather than writing into the image directly. The desk also takes transfers, imageHistory, compareDesk and userSettings.

Settings gains a library folder under "library/folder". An empty value means the user's own folder. A value that is not an absolute folder is ignored on read and refused on set. The ShowLibrary button has to exist in the form's ui. Tests should cover these cases: a non-absolute folder leaves the old value in place, setting "" goes back to the default, and a library load marks the image as opened under the entry's name.